Right after a redraw is requested, the engine can report render-idle while the video and mixing passes that redraw asked for have not yet run. An export or undo step started at that moment then runs beside a pass. Idle should mean those passes have finished.

isRenderIdle apparently looks only at whether the render threads are busy at this instant. A requestRedraw wakes the video and mixing threads, but a woken thread that has not started its pass yet still looks idle. So a caller that checks idleness straight after asking for a redraw, like an export or an undo step, gets a yes and goes ahead while a pass is about to run. The fix probably belongs in the engine: a requested pass has to count as pending from the moment it is asked for until it has run. I have to look at how requestRedraw and the idle check share their state; a plain "is running" flag read by the threads is not enough. That pending state should also clear once the passes complete, or idle would never return.

The test pins this down. It runs 50 rounds. In each round it waits until idle, records videoPasses and mixingPasses, calls requestRedraw, and if the engine already reports idle, asserts that both counters have grown. Repeating the round is what exposes the race window.